The scene effect render tests only ever run on a single renderer, the default one. The other test suites that draw pixels are being made to run once per available renderer, and these should do the same. A regression that only one backend shows, in the nested layout fit, time wrapping, empty or flat cases, or a scene that contains itself, should fail here under that renderer's name. The expected pixels, corners and viewport rectangles stay as they are and should hold on every renderer. The pure nested-time wrapping test has nothing to render and should keep running once.

Today every `SceneEffectRenderTest` case is a plain `TEST_F`. Each draws through the fixture's device and checks pixel colours such as `kRed` and `kBlack` at fixed points. It also checks the effect's corners and the viewport's layout and visible rectangle, for example `BBox2C({0, 0}, {400, 240})`. That exercises only whichever renderer the headless device picks by default. Other suites, including the picture reread, PNG GL, showcase and application frame tests, are moving to `test::RendererTest`. They open their device through `open_device`, or hand `renderer()` on to the run they start, so the chosen renderer is honoured, and they are instantiated over `test::kRenderers`. This suite should follow the same pattern so it covers every backend.

I am keeping the shared harness rather than writing a loop over renderers inside each test. With the harness, gtest reports each renderer as its own case, named through `test::renderer_name_of`, so a failure says which backend broke. Each run also gets a fresh fixture and device. So I am switching the four render cases to `TEST_P` and adding one `INSTANTIATE_TEST_SUITE_P(Renderers, ...)` at the end of the namespace. `NestedTime.WrapsIntoTheNestedLengthWithTheLengthItselfAtTheStart` stays a plain `TEST` because it only calls `wrap_nested_time` and draws nothing.

`TEST_P` only compiles if the fixture is a parameterised one. I still need to confirm that `SceneEffectRenderTest` derives from `test::RendererTest`. I also need to confirm it opens its GL device through `open_device` rather than a direct headless open, so the parameter actually selects the renderer. If the fixture ignores the parameter, both instances would quietly test the same backend.

The assertions themselves should not change. The pixels, the corners `{250, 170}` and the viewport layout checks are renderer-independent expectations, and that is the point: they now have to hold on each backend. The self-containing scene case needs particular attention, because it has to end quietly everywhere. So do the zero-length, flat-rectangle and missing-scene cases, which must draw nothing on any renderer.